Searching the record library and opening the careers view are slow once the library holds many games. A search loads every player figure of every matching record even though the results list only shows who played, and the player filters recompute team names in lower case and each game's result row by row. Careers also has to join every player row with its record. Searches and careers should stay quick on large libraries and give the same results. The results list should also show each player's team next to the name, as "name (team)".

Today `Library::query` builds a `SELECT DISTINCT` over `records`. When a player is given, it joins `players` and filters with `LOWER(p.team)` and with `r.ended`/`r.winner` comparisons to decide won or lost. Then it fetches the players of every record found, 500 ids per statement with a list of bound placeholders. `careers()` joins `players` with `records`, keeps `r.is_copy = 0 AND r.damaged = ''`, and derives each win and loss from the same lower-casing. Every one of these lowers a string per row, so an index cannot help. The search dialog only needs the list columns, yet it pays for all the player figures. The table model builds its Players column from `e.players`, which is the only reason the search needs them at all.

My plan is to store, on each player row, what these queries ask of the record. That means `team_key` (the team in lower case), `result` (1 won, -1 lost, 0 unfinished, computed in `store` from `e.ended` and `e.winner` against the lowered team), and `counted` (the record is not a copy). Then careers reads `players` alone with `WHERE counted = 1`, grouped by `name_key`. A covering index on (counted, name_key, team_key, result, experience, kills, fields, name) lets it skip the table. I also keep a prebuilt "name (team), …" string on each record as `player_list`. Lists can then show players without loading them, and `query` gets a `withPlayers` flag that the search passes as false. I choose denormalising over indexing on expressions like `LOWER(team)`. The result also depends on the record's winner, and copy status lives on another table, so an expression index on players alone cannot carry either.

`counted` has to follow `is_copy`. `store` inserts it as 1, and `markCopies` updates it for every hash touched, right after recomputing `is_copy`. `markCopies` used to skip empty hashes. Now I bind them too, and the CASE gains `hash <> ''`, so records without a hash are never marked as copies and their players still get `counted` refreshed. I'm moving away from the old join-based careers, which also kept only `r.damaged = ''`. I need to check what `counted` should mean for damaged records, so careers totals don't shift unintentionally.

In `query`, the player filters become a subquery over `players`, `r.id IN (SELECT p.record_id …)`, using `team_key`, `result` and the opponent's `team_key <> p.team_key`. The outer select no longer needs DISTINCT. When players are wanted, I fetch them by reusing the same filter as an `IN` subquery with the same binds. That replaces the chunked id lists. A record written between the two statements could bring rows with no entry in `byId`, so those are skipped.

Other places follow from this. `RecordEntry` gets the list string, and the table model shows it. It sorts Players by `e.limit`, since `players.size()` is no longer filled there. The search passes false. The schema stays labelled version 1 with new columns, so I still need to check how existing database files built with the old layout get handled.

Tests should pin down several things. A search by player, team, opponent and won or lost returns the same records as before, including mixed-case teams. An unfinished game counts as neither won nor lost. A copy's players drop out of careers, and come back once the lower-path original is removed and `markCopies` runs again. Records with an empty hash are never copies. The players loaded with `withPlayers` keep the order of `idx`. Without `withPlayers`, the list string is still filled.